The card search program always reads CardData.dat from beside the program, and there is no way to point it at another file. A user's own copy cannot be kept in their own data folder. The program does not answer --help or --version. If the file changes on disk while the window is open, the window does not notice. When a file loads but some of its lines did not decode, the user is not told. I want the program to take an optional card file on the command line and fall back sensibly without one. It should follow the file while it is open, and report problems and notices in the window.

Today main builds the QApplication, calls mdlZorv::LoadCardData, and prints strLoadProblem to stderr if it is set. It then sets up frmMain, centres it, shows it, and queues a single-shot showLoadProblem if there was a problem. The arguments are never looked at. LoadCardData reads the file given by cardDataPath, which is the program's own folder. So --help does nothing useful, and a user cannot name their own file.

I will parse the arguments with QCommandLineParser rather than by hand. That gives --help and --version for free, and the text of the help can name the fallback path. The parser needs an application name and version set before it runs. So I set those first in main with ZORV_VERSION, before either branch.

One edge case is the no-display branch. It returns before any QApplication exists. Even so, --help and --version should still work from a shell with no screen. There I make a bare QCoreApplication and parse the arguments too. process() exits on its own for help and version. Otherwise the existing message about the missing display follows.

The parser takes one optional CARDFILE and refuses more than one with a short line on stderr and a failing exit. The chosen path comes from mdlZorv::chooseCardFile. That is the named file first, else the user's own CardData.dat in userCardDataPath if it exists, else the one beside the program. Then I call loadCardFile with that path instead of LoadCardData. The loader now also fills strLoadNotice for lines that did not decode. So beside the warning box I want a plain information box, shown only when there is no problem. The deferred timer should capture copies of both texts rather than read the globals later. A reload while the window is open could change those globals before the timer fires.

Watching the file belongs to frmMain. After FormInit, main hands it the path with watchCardFile. Main then connects its cardFileProblem and cardFileNotice signals to the same two message helpers. That way, a reload that fails or decodes badly reaches the user the same way the first load does. I turn showLoadProblem into tellProblem, which takes the text as a parameter, so both the start-up path and the signals share it.

For tests, the loader tests should pin down the choice order: named, then the user's file, then the program's. These should run with QStandardPaths in test mode so they do not touch the real data folder. The window tests should cover the watched file being edited in place, replaced by rename, deleted, and refreshed with F5. The filters and the selected card should stay, and a deleted file should leave the cards on screen and emit cardFileProblem. Line counting also changes, since LF now ends lines in a file without CR. The hostile-file expectations need updating for that.